The JACK MIDI output port and the JACK MIDI input source each carry their own copy of the same client lifecycle. That copy covers opening on the server's thread, freeing an object whose open answer came too late, shutting the client down, leaving the close to the server's thread when it does not answer, and tracking whether the server has gone. The two copies already differ slightly, and any fix to one has to be made again in the other. One shared implementation is wanted, so the two classes behave the same and the delicate close-and-free ordering lives in a single place.

Today JackMidiPort holds its own jack_, server_, client_, active_, left_ and serverGone_. OpenOnce calls server.Ask with two lambdas. The first constructs the port, calls Start, and on failure calls Shut and deletes the port. The second is the late handler: when the answer arrives after the caller stopped waiting, it shuts and deletes whatever was made. Shut deactivates the client and stops xrun reports if it is active and the server is not gone, then closes the client. Close asks the server to Shut and sets left_ when there is no answer. Release deletes the port at once, or, if left_ is set, queues a Later that shuts and deletes it. JackMidiSource does almost exactly the same, except that its Shut has no StopXrunReports and its Close returns !left_. The duplication is the whole problem; nothing is broken yet, but the ordering is subtle. The client must be closed before the object is freed, because its process cycles may still run until then.

I plan to move this into a base class, OwnJackClient, that both classes derive from. It holds the api, the server, client_, active_, the "left to the server" state and the server-gone flag. It provides ShutOnServer(), a static Free() that either deletes now or defers the shut and delete to the server's thread, SetServerGone() returning whether this call was the first, and a template AskToOpen<T, Opened>(server, make, start). AskToOpen takes a factory and a start callback, and it writes the object into Opened::made on success. To make that generic, both Opened structs rename their pointer field to made. The one behavioural difference is the port's extra StopXrunReports after deactivation. A virtual Deactivated(JackApi&) hook, overridden only by the port, keeps that behaviour without forking Shut again. I prefer the hook to a flag or to keeping a port-specific Shut, since the base should own the ordering "deactivate, then hook, then close".

Edge cases need care. Shut must still skip deactivation when the server is gone, and skip everything when there is no client. The late path must still shut before deleting. Free must still defer when the close was refused, not only when it timed out. OnShutdown becomes SetServerGone() && serverGoneHook_, preserving the once-only exchange semantics. The source's Close previously returned true early when there was no client. ShutOnServer probably has to handle a null client the same way, which I need to check when writing it. The source now keeps answered_ rather than a negated left_, and repeated Close calls return it.

Other changes follow. The headers drop their copy-delete declarations, their ServerGone accessors and the moved members, mark the classes final, and give the destructors override, so the base needs a virtual destructor. It must also be non-copyable. The constructors initialise the base from the server. Release in the source must call Free as well.

Tests should pin down four things. A failed Start frees the object with its client closed. An open answered late is shut and freed on the server's thread. A close with no answer defers the delete until the server answers. The port still stops xrun reports before closing, and the source never does. Server-gone callbacks must also fire exactly once.